Site generation writes its pages, the type map and the site log as if disks never fill up and only one run ever touches a site. A write that fails part-way can leave a half page, and an interrupted run can leave debris behind. Output names that are links, hard-linked, or read-only should be replaced rather than written through. Two runs into the same site can also interleave. I want every page to be either its old version or the complete new one, a failed run to stop cleanly and name the page, unchanged pages left alone but stamped with the run's time, stale leftovers cleaned up, and a second concurrent run refused.

The generator probably opens each output page by name and writes into it in place. That fails in several ways. A full disk or a size limit cuts the page off mid-write. A symlink at the page's name sends the bytes to whatever it points to. A hard link carries the new content into the twin. A read-only page may not open at all. The site log is appended in the same way, so its last line can end up truncated.

The direction I take is to write each page into a temporary beside it, named with a ".~" plus number suffix, and rename it over the real name only once it is complete. A rename replaces a link or a hard-linked name without touching what it pointed to, and it does not need write permission on the old file. Rewriting in place after truncation would avoid temporaries, but it cannot guard against a partial write or a link. If the bytes already match the page on disk, I skip the write and only set the modification time. The inode stays the same, and the site still shows which run produced it.

A failed write has to clean up after itself. The temporary is removed, the old page stays untouched, and the run stops with kErrFileIO at that first page. The message box names the page, and the counters and the log stay as they were after it. The log is different: each line should be written whole or not at all. A line that would cross the limit is dropped rather than cut, so the file still ends in "\r\n" and every "Creating File:" line ends with its ".html".

A run that is killed leaves temporaries behind, possibly a great many of the type map's as well as of pages. The next run should remove them, but only names that really look like mine: a ".~" followed by digits only, on regular files. So "notes.~draft", "a.~1b" and a folder named "folder.~5" have to survive. Cleanup must not stop after some fixed count. Concurrency is handled with an exclusive non-blocking flock. If another holder already has it, whether on the output folder or on the site folder, the run fails with kErrFileOpen and the message "Another run is writing into this site". It must do this before it opens the log or writes any page, so the other run's log stays byte-for-byte as it was.

Other pieces probably need a look: the type map writer, the log writer's size handling, and whichever error codes and messages callers expect. SIGXFSZ handling matters too, because a write past RLIMIT_FSIZE otherwise ends the process. The tests ignore that signal, so my code has to see the write fail with an error and react to it.

The tests should pin down each of these. The first uses a 2048-byte RLIMIT_FSIZE. It checks that the log stays within the limit and holds only whole lines. Then, with pages grown past the limit and a new "extra" page first in the tree, it expects kErrFileIO. The output tree must be unchanged and no "extra_en.html" or temporary may exist. The box must name the page, the written counter must be 1, and the log must hold one "Creating File:" and no "...OK". Another test covers a symlink pointing outside, a dangling symlink, a hard-link twin and a read-only page, plus the stamping behaviour: same inode and a fresh mtime when unchanged, a new inode when changed. A third test covers 150 stale type-map temporaries alongside the protected names. The last covers a lock held on "out" and on ".", followed by a normal run once the lock is released.